Every action's answer repeats the transcript records written since the action began. For a large facility that can be a thousand records, and each one is parsed into a JSON value and then written out again. Answers should carry the records' existing JSON texts unchanged, so large desks respond quickly.

Today desk_routes::outcome takes stream.recordsAfter(since), which are already JSON texts. It parses each into a json array, puts that array under "records" in the answer and lets jsonAnswer serialise everything again. The parse and re-dump are pure overhead for text that is already valid JSON. I keep the record texts as a vector of strings and leave "records" out of the json object. I let jsonAnswer build the rest, then replace the body's opening brace with {"records":[ followed by the texts joined by commas and ],. The answer object always has outcome, message and event, so a key always follows that comma, and an empty record list still gives valid JSON. Callers that look up keys by name should not care that "records" now comes first.

This depends on jsonAnswer's body starting with '{', which I need to check. It also depends on the stream storing only well-formed record texts. A test should parse a large answer and compare its records with recordsAfter. It should also cover zero records and both the "changes" and the whole-state forms.